When a rescan or any other write stores values that the library already holds, the library still counts it as a change. It bumps its update id and tells its observers. Clients that watch the system update id then refetch for nothing. A pass that writes only identical data should leave the update id untouched and notify no one, while real changes keep working as they do now.

The unit test for folder notifications covers real edits: renames, a cover, a removal, a folder added at the top. Each expects the touched folders to be reported and, I now want to pin, the update id to rise by exactly one. No row covers a write that changes nothing. The library probably marks folders as touched and bumps the id for every writer call, whether or not a stored value differs. That would explain a clean rescan moving the id. I would rather decide inside the library than in the scanner, because every caller goes through the writer. I'll make `updateFolder`, `setParent` and `move` count as a change only when the stored row actually differs, for example by checking affected rows or comparing first. A transaction where nothing differs must then skip both the observer call and the id bump.

A mixed transaction still needs to bump once and report only the folders that really changed, which is why the existing rows keep their expectations. In the test I'll start `told` at -1 so "not called at all" is distinguishable from an empty set. A "same" row rewrites folder 2, item 3's parent and item 4's location with, presumably, their current values. It expects `told` to stay {-1} and `updateId()` to be unchanged. The watch-level test should check the same thing through `systemUpdateId` after a rescan that finds nothing new.